Opening large files from the command line of "nxs edit" is slow. Nothing reads a file's bytes until the editor has started and creates the buffer, so the disk read adds to the startup time instead of overlapping with it. The wanted behaviour is that the files named on the command line are read in the background while the system starts, and that the buffer uses those bytes only if the file on disk is still the version that was read. In every other case, including a file that changed, was replaced, was deleted or never existed, opening must behave exactly as it does today.

Today `TEditBuffer::Create` reads its file through the file system into a `TRawFile` at the moment the buffer is made. For the files an edit command names, that moment comes only after the kernel and desktop are up, and until then the disk sits idle. My plan is to start a read on its own thread for each eligible file as soon as the command line is parsed. Only files at least `WorthFrom` in size are worth this. Each read is registered in a shared list, and buffer creation takes the bytes from that list if a matching entry exists.

The hard part is knowing when the bytes can be trusted. Each read records the file's stat before and after it runs. The read counts only if those two match, and the buffer checks the file's current stat against them once more before it takes the bytes. I also limit this to the real disk file system, so a test's or the host's file system still reads in its own way. Each entry can be taken only once, so a later reload goes to the disk. The bytes are moved out of the entry at once, which frees a stale copy right away. That needs a move assignment on `TRawFile`. Its first allocation can also hold the whole file on large pages.

The test must show that the read-ahead bytes were actually used, and a comparison by stat can only show that if the content differs while the stat does not. So I overwrite the first bytes in place, keep the same size, reset the same time, and expect the buffer to hold the original text. Then I reload and expect the overwritten text. Then I save and check the file byte for byte, so that the byte order mark and the mixed CR LF and LF breaks survive the round trip. The file is built with those mixed breaks for this reason.

Next, the cases where the bytes must be refused. In the first, the file grows. In the second, the content is overwritten and the modification time moves by nanoseconds only, which exercises the sub-second part of the stamp. In the third, a different file with the same size and time is renamed over the original, so the identity check has to look beyond size and time. In each case the buffer must equal what is on disk.

Finally, errors have to surface as they do today. A file removed after it was read ahead must still make `Create` throw `EInOutError`. A read-ahead for a file that never existed, and that nobody opens, must simply be dropped, and none of this may start the editor kernel, so `EditorKernelRunning()` stays false. In the host, the scan of the edit command line has to skip options, along with the values of the options that take one, and group or project files. The read-ahead objects must live until the command ends.